The stock value shown for items tracked by serial numbers is wrong. It multiplies one per-unit cost by the quantity in stock, but each serial unit keeps its own cost: a phone taken in trade costs what was given for it. The stock value of such an item should be the sum of the actual costs of the units on hand, so that reports of what the stock is worth are correct.

Right now ItemActivity carries a single costKobo per base unit. stockValueKobo multiplies that cost by stockMilli in 128 bits and gives kHeldFigure when the result passes a total's bound or when the cost passes its own bound. For a serial-tracked item this is wrong, because units bought or traded in at different prices get flattened to one cost. I could make costKobo an average for those items, but an average times the count would still only approximate the real sum, and rounding would hide the truth.

So I'm adding an optional serialCostKobo field that holds the summed unit costs and stays nullopt for every other item. When it is set, stockValueKobo returns that sum through figureOf with Bound::total, so a sum past the bound is still held and never shown as money. When it is nullopt, the existing multiplication path runs as before. Keeping the field optional also keeps the defaulted operator== valid. The code that builds the activity rows probably needs a look so it fills this field from the serial units in stock. Tests should cover a serial item whose units have differing costs, a sum past the total bound, and a non-serial item whose value stays unchanged.